The article list window lacks several list commands that the actions config already names. There is no way to archive articles to a folder (now or queued), and no automatic pane sizing (acvAutoSize). There is no toggle for the subject column's width (acvToggleWidth), and the threaded switch can fall out of step with the list. Commands issued while headers are still downloading should wait and run once the download ends.

Right now applyLayout only sets the splitter sizes from a fixed split of the total. rowsChanged refreshes the model and restores the kept row but leaves the threaded toggle alone, so its checked state can drift from what the session actually shows. currentArticleChanged only enables acaEdit and, in full screen, switches to the viewer alone. downloadEnded restores the sort indicator and replays a pending stored match, but nothing else can wait on it. I am putting the new behaviour in a separate articles_window_list.cpp instead of growing this file: wireListCommands, archive and its folder-name and allowed checks, autoSizePanes, toggleSubjectWidth, syncThreadedToggle, and a whenLoaded_ queue drained by runWhenLoaded. transferContext and whenHeadersLoaded are public so the transfer rules can use them.

In this file the hooks are small. wireActions calls wireListCommands next to the other wire functions. applyLayout ends with autoSizePanes, so auto sizing is probably applied again after every layout switch and can override the fixed split when autoSize_ is on. rowsChanged calls syncThreadedToggle right after the model refresh. currentArticleChanged calls updateArchiveActions, because archiving depends on the current article. downloadEnded calls runWhenLoaded before it replays the pending match. Tests should check that a command queued during a download runs exactly once when the download ends, and that the archive actions follow the current article.